The command-line tool can list, export and import, but it cannot work with calendar servers. Today a user cannot subscribe to another calendar by URL, drop a subscription, refresh the subscribed calendars, or publish their own events to a server from the command line. These commands should be available as `subscribe`, `unsubscribe`, `fetch` and `publish`, with their usual options, and they should appear in the usage text. The main program should still start without pulling in the network library. If the network support is not built in, each command should say so clearly rather than fail in some obscure way.

Right now `kCommands` pairs each name with a usage string and an optional `run` function. When there is no function, `Run` hands the whole argument list to `env.icalCommands`. That is how export and import reach the helper that links libical. If that runner is missing, `Run` prints "is not built into this program". `Main` accepts `icalCommands` and `remoteOccurrences` and puts them into the `Environment`. The server commands (subscribe, unsubscribe, fetch, publish) need libcurl, and I don't want that library in this process any more than libical. So they should go to a second helper program.

I could give each of the four entries a dedicated `run` function that execs the sync helper. That would spread the helper logic across this file and tie it to how the companion finds its helpers. The cleaner route matches what export and import already do. I add a `network` flag to `Command`, defaulting to false so existing entries stay as they are. I add a `syncCommands` runner to `Environment`, and `Main` takes it as a defaulted extra parameter so current callers still compile. The dispatch in `Run` then chooses `syncCommands` or `icalCommands` depending on the flag. When the chosen runner is null, it falls through to the same "not built into this program" message. The companion's `RunHelper` becomes generic over the helper name, with one thin wrapper per helper, and the build has to define `VESPIN_SYNC_HELPER`.

Tests should check several things. A network command with a null `syncCommands` prints the not-built-in message and returns `kExitProblem`, even when `icalCommands` is set. A network command calls only the sync runner and passes the full argument list, including the command name. Export and import still go to `icalCommands`. The usage listing includes the four new lines.